Decompressing -lh4- to -lh7- archives is slower than it should be. The shared symbol-by-symbol loop keeps reloading the bit reader's window, its count and the block counter from memory after every byte written to the dictionary. These static-Huffman methods are the common case, so they need a faster decoding path, with output unchanged.

Right now LzhFill first finishes any pending match. It then loops, calling the method's nextSymbol and nextPosition through function pointers, and hands each match to a file-local CopyMatch. For the static methods every symbol goes through the global g_lzhBits and g_lzhDecoder. Because the dictionary stores go through a uint8_t pointer, the compiler probably has to assume they can alias that state and reload it each time. I'll add an optional run entry to LzhMethodOps. The frame calls it after a pending match is flushed and then treats the fill as done. Only the static methods fill it in; every other table entry gets nullptr. The loop can then keep the window and count in locals and write them back around any call that reads bits.

For matches that run past the dictionary end I'd rather reuse the existing copy than write a second one. So CopyMatch becomes LzhCopyMatch, declared in this header and moved out of the anonymous namespace, which leaves a cut match pending exactly as before. The bit refill splits as well. The eight-byte fast path moves inline into the loop, and LzhBitsRefillSlowly handles the end of the buffer. The run still has to honour the stop conditions: padding past the end of the file, and stopping at originalSize. Tests should check that archives decode byte-for-byte, including dictionary-wrapping matches.